When a player's whole block of data goes missing from the player file, as a copy gone wrong can leave it, the damage notice describes the loss badly. It should say plainly that all of that player (name, options and progress) was lost, not list it as scattered values. When the damage leaves it unclear whether some values were ever stored, such as the window mode or a player's volumes, the notice should name them with "if there was one" rather than claim they were lost or leave them out. Players need to be told exactly what they lost.

The test ANoticeOfAnyLengthFitsItsBox builds damaged player files and compares the whole notice text. Today every case comes from corrupting chunks in place. None covers a player's entry removed cleanly, with its "USER" chunk and value chunks gone and the file closed up around the gap. I want a small local helper that finds a guest's entry with Core::Testing::EntryChunks and splices the file from the first chunk's start to the last chunk's end. That matches what a bad copy leaves, and it reuses the chunk walker instead of hand-computing offsets.

Two cases follow from it. Taking out a middle guest must yield "all of player 2 (name, options and progress)", a named player rather than a count of values. Taking out the later guest is harder. The end marker's count could fit another player, or it could fit values that were never written. So the notice must list the window mode and player 1's two volumes "if there was one", and any player stored after Bo "if there were any". It must not guess.

This hedging also applies to the five_thousand_values case. There, a span between two damaged guests could have held any player's values. The three never-stored values are now named too, so the tail rises from "998 more" to "1001 more", and the comment should say why. The helper file changes alongside. Chunk lengths now carry an owner bit as well as the checksum bit, so masking uses TPrefsFormat::kFlags instead of a literal. EntryChunks gains a section argument that defaults to 0 and counts "IKEY" chunks, so existing callers behave as before. The reader and notice code probably still need work to produce these texts, and I need to check them.